Finding which field a battle byte belongs to is slow. Every battle cell asks, and today each lookup walks the fields from byte 1. Rendering or exporting battle data therefore costs far more than it should. The lookup should be cheap and give the same answers as now.

Today BattleFieldOf starts at byte 1 and steps forward by SectionType(...).Size until it passes col, then returns the last start it reached. That makes every call linear in the column. It is made once per battle cell, so the total cost grows roughly with the square of the columns. The layout depends only on BattleTypes, which are fixed once ReadBattleCaptions has run ReadTableSettings. So I'll compute it once there. I'll add a BattleFieldBack array to Definitions, sized kBattleRecordSize + 1, that stores for each byte its distance back to the start of its field, with 0 meaning a field starts there. BattleFieldOf then becomes a subtraction.

Storing a distance instead of the start index keeps each entry in a uint8_t, and zero-initialising the array makes any byte that is not set a field start. A column outside 1..kBattleRecordSize is returned unchanged. The old loop returned 1 for columns below 1, so that case needs a check. Tests should check that a byte inside a multi-byte field maps to that field's first byte. They should also cover a field that would run past the record end, and show that a [Size] set on an inner byte does not start a field. The export path in DataSetFile gets a similar once-per-section column cache.